Several lines in the test sources run past the project's line-length limit. One is the trailing comment on the authorize call in the filling session test, where an EXPECT_TRUE with a long joined command list carries a long comment. These lines should be brought within the limit so the formatter and readers are not fighting over them. Test behaviour must stay exactly as it is.

In FillingSession, the step that authorizes pump 1 sends Cd2({1}), Cd5({150}), Cd3(1000) and Cd1(6), joined into one block, inside EXPECT_TRUE. It also ends with a comment about nozzle 1 at 1.50, 10.00 l, Authorize, which makes the line too long. I want to move that comment to its own line above the call. I'll phrase it a little more fully there, since it is no longer squeezed: nozzle 1 allowed at 1.50, a preset of 10.00 l, Authorize. I'll keep the short trailing comments such as "return status", because they already fit.

I could split the Join argument list across lines instead. That would break up a sequence that reads best as one unit, so moving the comment is cleaner. The same width problem exists in other test files: a stream message in a timing assertion, and the ClTcp refusal checks. Those get wrapped as well. For the unknown-host check, I'll hold the refusal text in a local variable and stream it into the failure message, so a mismatch shows the actual text. No test logic or expected value changes. The existing tests running the same way is the only check needed.